In the drone test that checks falling into the hole within 12 px of its radius, a wrong number of recorded touches is only flagged as a failure. The test then still reads the first touch, which is undefined behaviour when none exists. The test should stop cleanly at that point instead.

The test loops over cases and checks several things for each. One check is that `oido.toques().size()` is 1 when `c.cae` is true and 0 otherwise. Right after that, when `c.cae` holds, it reads `oido.toques()[0].bucles`. Because the size check is an `EXPECT_EQ`, a failure is logged and execution carries on. If the drone falls but no touch was recorded, the index reads past the end of an empty container. That can crash the whole test binary or yield garbage, which hides the real failure message.

The fix is to make the size check an `ASSERT_EQ`, keeping the same expected values and the `c.distancia` message. The test then returns as soon as the count is wrong. This is the usual gtest guard before indexing.

I'm leaving the other checks (`d.vivo`, `volteos.n`, the bonus sound count) as `EXPECT_EQ`. Nothing indexes on their results, so a failure there can safely go on to the next check.

One side effect to note: an assert inside the loop aborts the remaining cases once one fails. I accept that, since a wrong touch count already means the case is broken.